Two SDP test files each keep their own identical helper that builds an 8-byte serial SDP reply: four bytes of security word followed by four bytes of status, both little-endian. These copies can drift apart, and any new test needs a third one. We want a single shared test helper that both the loader-reply tests and the serial pty tests use.

Right now this file defines serialReply(status, security = 0x56787856). It pushes the four security bytes low byte first, then the four status bytes the same way. The serial pty test file has a byte-for-byte copy of it. Several other test files are moving their private Pattern helpers onto bytetest::Pattern in support/ByteRuns.h at the same time, so the natural home for this one is another header under support/. I'll add support/SdpReplies.h with SdpSerialReply, keeping the same signature and the same default security word, so no call site changes meaning. Both files then include it and drop their local copy.

hidReply stays local. Only this file uses it, and its report-ID framing is HID-specific. The remaining hunk of hidReply has to keep its return statement when serialReply goes away. The shared function should probably be inline, or sit in an anonymous namespace inside the header, so that including it from more than one test translation unit doesn't break the link.

No behaviour changes, so the existing cases are the check. A whole 8-byte answer must still give a status word. Seven bytes, nine bytes, a stale answer in front, and an empty reply must all still be rejected. In the pty tests, injected stale answers must still not be taken for the answer to the next command.